The password-change dialog, like the other settings and account dialogs, reaches the database through a global data-module accessor. That hides its dependency, ties it to one process-wide connection, and makes it hard to build or test the dialog against a different session. The dialog should get its database access from what its creator hands it, and behave as it does today.

Right now TfrmModPWD::btnSaveClick pulls the connection from dm().ADOCon() for both Credentials::checkPassword and Credentials::setPassword, and the only reason the file includes the tdm header is that accessor. I want the dialog to take a Services reference in its constructor and mix in WithServices, so it can call session().db() instead. I take this route, rather than passing a bare database handle, so that TfrmModPWD follows the same pattern I'm applying to the sibling dialogs (TfrmModWenTi, TfrmGetPassWord, TfrmSysSet, TfrmInitSys and others). That gives one consistent way to reach the session. The header gains the services include and the new constructor signature. Services comes first and has no default, so every place that creates this dialog has to be updated to pass it. Those callers still need a look.

The behaviour must stay the same. The old password is still checked against the stored hash, so a change made earlier in the same run still counts. A mismatch still warns and puts focus back on the old-password field. A false result from setPassword still throws RuleRefused with the NoSuchCode message, and DbError is still reported through ShowError. A test should build the dialog with a Services backed by a test database and confirm three things: a wrong old password is rejected, a correct one updates the hash, and a missing operator code surfaces the NoSuchCode message.